The calculator panel can work out a formula's molar mass, but it cannot show what the compound is made of. Users want a composition breakdown of the formula in the input line. It should list each element's symbol, its name in the window's language, the atom count, the mass contributed and the mass percentage. It should open with Ctrl+P or a button, and a copy action should put the table on the clipboard as tab-separated text. If the line is not a chemical formula, the panel should say so instead of showing an empty table.

Today the test class covers evaluation, number format, memory and key routing, but nothing gives a per-element view of a formula. The molar mass is probably already computed by summing atomic masses over parsed counts. So the parsed element counts and masses should be reusable, and I do not need a second parser. Where that parser lives and how it exposes counts still needs a look. The new frame, fraSastav, holds tblSastav, a copy button cmdSastavCopy and a label lblNijeFormula. Ctrl+P on txtUnosFormule and a cmdSastav button both open it, so the panel needs a shortcut and a slot that refreshes the table from the current line.

Element names must come from the language setting ("Language = 2" gives German names and headers here). They should go through whatever translation table the panel already uses, not be hard-coded. Element order is probably the order of first appearance in the formula, which gives K, Fe, C, N for K4(Fe(CN)6). Nested parentheses multiply counts, so C and N come out at 6 each. Masses print at full precision, so 12.0107 × 6 shows as 72.0642. Percentages are rounded to two decimals. Copying writes the header and rows tab-separated through the seam's clipboard so the test can read it.

The test should fix the exact clipboard text for a nested formula, including the header wording and the percentage rounding. It should also fix the fallback case: for "2*3" the table is hidden and the label reads the German "not a formula" message. A plain arithmetic line must be rejected, not turned into an empty table.